Formatting a 32-bit value as eight uppercase hex digits goes through snprintf today. A survey report formats one of these per surface, so this formatter sits on a hot path. It should get cheaper while giving exactly the same output, zero-padded to eight uppercase digits.

Right now hex8 fills a nine-byte char buffer through std::snprintf with "%08X" and returns it as a std::string. Going through printf means parsing the format string and running the generic formatting machinery every time. That is a lot of work for a fixed-width hex rendering that is done once per surface in a report. The output format never changes, so I can write the digits directly. I'll make an eight-character string of '0' and fill it from the last position backward, taking the low nibble each step and shifting the value right by four. The lookup table of "0123456789ABCDEF" gives uppercase, which matches %X.

Because the loop always runs exactly eight times, zero padding comes for free. Since the value is 32 bits, nothing is truncated. With snprintf gone, the <cstdio> include can be dropped from this file. A test should pin down 0 → "00000000", 0xFFFFFFFF → "FFFFFFFF", and a mixed value such as 0x0A1B2C3D → "0A1B2C3D", so that both digit order and case are checked.